In the DesktopEntry exec-line test table, the "percent is no field code" case sits on one line that runs longer than its neighbours. It should be wrapped to match the project's formatting, making no change to what the test checks, so the source stays readable and formatter-clean.

The test ExecLineQuotesEachArgumentAndEscapesTheValue holds a table of cases: a name, an input path and the expected Exec= line. Most entries fit on one line. The "dollar and backquote" entry already breaks after the input path and puts the expected string on its own indented line. The "percent is no field code" entry keeps all three items on one line, and that line probably goes over the project's column limit. The "backslash" entry is also long but is left alone here, probably because it still fits under the limit.

I am wrapping the percent entry the same way as the dollar entry: the expected string moves to a continuation line, lined up under the opening brace plus one column. The name, the path "/opt/100%/Quorvane" and the expected "%%" escaping all stay exactly as they are, so the check itself does not change. Nothing else needs editing. The test should still pass as before, since only whitespace moves.